The command line's option knowledge is spread over several places that must agree: the hand-written --help text, the list of options that take a value, the chain of name comparisons that applies them, and the short list of options refused without --headless. Adding or renaming an option means touching all of them, and they can drift apart. I want each option described once, with the parser and --help driven from that one description, and the --help output staying the same. Two small flaws should also go. A mistyped option written with "=value" reports "takes no value" instead of "unknown option". A --dt value so tiny that it rounds to a frame time of zero is accepted.

Today ParseCommandLine works out everything about an option from its spelling, in separate places. A long boolean expression decides needsValue. An if/else chain applies the value, and unknown names only fall out at its final else. A trailing check marks --dt and --input as headless-only. HelpText is one literal that repeats every name, placeholder and "(headless)" tag by hand. Nothing ties these together, so a new option added to the chain but forgotten in needsValue, or in the help, goes unnoticed.

The ordering also causes a real fault. Because the unknown-option error is only reached after the value handling, "--bogus=1" first fails needsValue and reports "option --bogus takes no value", which is misleading. I want the name looked up first and rejected as unknown before anything else is said about it. Separately, ParseSeconds checks the double against the range (0, kLongestFrameTime] but then narrows it to float. A value like 1e-50 passes the double check and becomes 0.0f, a zero frame time. Checking the float after narrowing closes that.

The fix I'm going with is a single constant table of Option rows: name, value placeholder (null means a flag), a headless-only bit, the help text, and a function pointer that applies the value to HostOptions and fills error. Flags and file names share small templates over a member pointer, SetFlag and SetFile, so most rows need no function of their own. --frames, --dt, --workdir and --screenshot keep dedicated appliers carrying their existing messages, now built from the canonical name. I considered keeping the if/else chain and deriving only the help from a list. That still leaves two sources of truth, so the table should drive both. -h stays a spelling handled in the lookup rather than a second row, so --help lists it once, as before.

The help must come out unchanged, so the formatter has to reproduce the layout exactly. That means two spaces, the name and placeholder, padding to column 25, then "(headless) " for headless-only rows, with each embedded newline followed by 25 spaces. I checked a few rows against the old literal: "  --dt SECONDS" pads with 11 spaces and "  --screenshot F:FILE" with 4. The --input sub-lines already carry two leading spaces in their text, which gives the old 27-space indent. A name too long for the column would wrap to the next line. No current option hits that case, but it shouldn't silently misalign later.

The headless-only check keeps its meaning: it remembers the last such option given and, without --headless or --help, reports "<name> works only with --headless". It can now hold a const char* from the table instead of a flag plus a string copy. The "=" splitting still applies only to "--" names, so "-h" is looked up whole. The "needs a value" and "takes no value" messages read as before. The replay validation after the loop is untouched.

Tests should pin the exact HelpText output against the old text, since that is the easiest place to regress. They should check that "--bogus=1" yields the unknown-option error and that "-h" sets help. They should check that "--dt 1e-50" is rejected, while "--dt 10" is accepted and "--dt 10.5" is not. They should check that "--input x" without --headless still names --input in its error. And --screenshot should still accumulate repeated requests and reject a missing file after the colon.